The text log writes a message as-is, so a string from a server containing a line break or control character can start what looks like a separate log line, e.g. a forged ERROR entry. Each logging call should produce exactly one line. Readers of the log must be able to trust that each line is a real entry.

Today TextDocument documents the entry shape: UTC time, level (INFO, ERROR or TITLE), then the message, with formatEntry returning the entry as written. Nothing stops a message from carrying its own line breaks. A value such as an MDM download link holding "\n2031-01-01T00:00:00.000Z ERROR forged" would then appear as a line of its own. I want formatEntry to escape line breaks, other controls and Unicode separators: \n, \r and \t as short escapes, and the rest as \u escapes, including \u001b, \u0085, \u2028 and \u2029.

I am leaving backslashes alone rather than doubling them. Messages such as "KEY\\nACME\\nHQ" should read the same as before, and the log is for people, not a format to parse back. Plain UTF-8 such as accents and emoji stays as written. So do bytes that are not valid UTF-8; I will pass them through rather than guess at them. The header comment should state the one-call-one-line rule. Tests should pin each escape, show that backslash sequences and plain UTF-8 are kept, and check end to end that no log line starts with the forged timestamp.